Right now every client run that is not a daemon connection stops after setup with "korvo: local transfers are not supported by this build yet" (or the remote-shell variant) and exits unsupported. A plain local copy or a remote-shell transfer should now actually run. Reading a batch stays unsupported for now and should still be refused with a clear message.

Today launch_client_role does all its setup, including exporting KORVO_PORT, and then reports that local or remote-shell transfers are unsupported and calls exit_cleanup with EXIT_UNSUPPORTED. The pieces needed to get past that point now exist: do_cmd from the pipe code starts the peer and hands back its input and output descriptors, and client_run from the transfer code runs the client side over them. The main entry point is also being changed so the server role calls launch_server_role when not a daemon, so a spawned peer can answer. I include src/roles/pipe.h and src/roles/transfer.h, spawn the peer with settings.shell_cmd, host, user and remote_args, and pass f_in, f_out and the pid to client_run.

Batch reading keeps an explicit unsupported exit, checked once the peer has been spawned. I hand client_run a null-terminated argument array. It holds the local_args only when role.am_sender is set, and the count excludes the terminator. The receiver passes no sources and relies on dest. Afterwards I flush stdout and stderr before returning the result. A test should check that a local copy gets past this point in both directions. Separately, it should check that the listing option still goes to a receiving server as server_options intends.